The LV2 benchmark can only time its cases through Google Benchmark. Those timings shift with whatever else the machine is doing, so small gains or losses in the plug-in's block processing are hard to tell from noise. We want a mode that plays a fixed number of blocks for each case, the VST3 path and the two LV2 cases (position reported once, and reported every block), with no timing at all. An instruction counter such as callgrind could then measure each case on its own, with counts that don't depend on machine load.

Right now main strips "--bundle FOLDER" from the command line, hands everything else to the shared benchmark setup, sets the SSE flush-to-zero and denormals-are-zero bits, and registers timed cases for each block size. timeVst and timeLv2 run inside benchmark::State loops, so the number of blocks played depends on how long the framework decides to run. An instruction counter fed that run would count framework overhead and a variable number of iterations, and the three cases would be mixed together. What I need is a deterministic run that plays the same block count per case, with each case kept apart so the counter can attribute cost to it.

My plan is a "--blocks N" option, parsed in the same loop as "--bundle" and consumed there so it never reaches the benchmark argument parser. I'll read the value with strtol, which needs cstdlib. Anything below 1, including text that isn't a number (strtol returns 0 for it), should print a message and exit with 2. A zero count isn't useful, and treating 0 as the "off" value keeps the check on countedBlocks > 0 simple. I'll branch to the counting path after the MXCSR setup so that denormal handling matches the timed runs, and before any benchmarks are registered.

Each case gets its own function marked [[gnu::noinline]]: countVstBlocks, countSteadyBlocks and countReportingBlocks. Callgrind reports inclusive cost per function, so keeping these from being inlined into one caller gives each case its own row. Inside each loop I'll call benchmark::ClobberMemory after every block so the compiler cannot drop or merge the repeated processing calls. I could have put one "count" flag into the existing timed functions, but the timing loop and the State object would then still be in the profile.

countBlocks does the setup. It uses a fixed 512 frames, loads the VST from vstPath, and prints the load error and returns 1 on failure. It disables the call log, sets the block size and the sample rate, then opens and resumes the plug-in. It creates two Lv2Gate instances from bundleFolder, one for the steady case and one for the reporting case, and returns 1 with the error if either fails. Both gates run once with a report before counting starts. The steady gate needs that first report, because otherwise it would never receive a position, which is how the once-reporting hosts behave. It also means the first-block work stays out of the counted loops. The VST gets no warm-up call here, so that still needs a look: its first counted block may include some one-off cost. At the end I print one line with the block and frame counts so the run is visibly finished.

I'll also document the new invocation in the header comment and name the three functions there, so anyone reading callgrind output knows which symbols to look at.

There is little to unit-test in a bench harness. The checks are manual: "--blocks 0" and "--blocks abc" exit with 2, a missing bundle exits with 1, and a valid run prints the summary line with the requested count. Under callgrind, each of the three functions should show a cost that scales linearly with N.